The calculator hands out writable references to its general, mask, graph and variable records, so any code can change them piecemeal and out of sight. This undercuts the rule that the window program changes settings only through Save and Reload. Command-line overrides, tests and benchmarks still need in-memory settings for one run, without touching files, through one explicit, visible path.

Today ApplyOverrides takes a GeneralSettings& from calculator.general() and writes numbersys and scicheck straight into it. It does the same with mask().mask, the graph range fields and the VariableStore declarations and assignments. That only works because Calculator exposes mutable accessors next to the const ones. Those accessors let anything mutate a record field by field, and the header comment has to explain them away. I want to remove them and keep a single way to replace a record wholesale, in memory only, leaving its file untouched. A later Reload then restores the file's record. So here I copy each record, edit the copy, and hand it back to UseForThisSession. This reads a little longer than editing through a reference, but every session change now goes through one named call.

The sci check still looks at general.numbersys after the numbersys override has been applied to the copy, so its ordering holds. The general record is committed even when no override touched it, which is harmless. The mask and graph records are committed only when their override is present. The variable store is copied and committed only when variables are given, after the resizing and indexed writes. The tests and benchmarks that used the mutable accessors must be rewritten the same way. A test should check that an in-memory change leaves the record marked edited and that Reload brings the file's values back.